Screenshot mode captures each page of the main window, but it never captures the splash screen. The splash should be saved alongside the page images in the screenshot directory, so that documentation and visual checks can cover what users see at startup.

In main, TScreenshotMode is built from mainForm alone. TakeAll walks the form's pages and grabs each one into the directory named by QUILLO_SCREENSHOT_DIR. The splash widget is created in main too, but the screenshot mode has no handle to it, so it cannot be captured. I'll pass &splash as a second constructor argument and keep it as splash_. After the page loop and the restore of the previous page, TakeAll then grabs it to splash.png, folding the save result into ok in the same way the pages do. I'm using a pointer rather than a reference so callers without a splash can pass null and skip the grab.

A separate thing: main's includes for QDir and QTimer look unused here, so I'm dropping them. I still need to confirm the build doesn't rely on them indirectly. One edge case is that the splash may already be hidden or finished by the time TakeAll runs. A test should check that splash.png appears and that a failed save makes TakeAll return false.